Reports in the viewer show money columns with however many decimals the stored value happens to carry. Older till data holds amounts finer than a cent, such as 8.024999999999999, and these appear in the grid and in chart marks as long, odd numbers. A report author should be able to list in the report definition which result columns hold money. Those columns, and chart series built from them, should then show exactly two decimals, as the till itself does.

Today buildReportUi reads record_name and title from the report element, but nothing in the definition says which columns are money. When QueryMainAfterOpen runs, the fields keep their default display, so sub-cent leftovers show in full. Chart marks have the same problem: a series' marks use the default precision, which the series header describes as up to three places. I'll read a "money" attribute on the report element and store it in moneyColumns. Its value is a list of column names separated by ";", and names compare without regard to case, because the result field names from the database may differ in case from what the author writes.

Parsing the list on demand in isMoneyColumn is enough. The lists are short and checked only once per field or series. I strip blanks around each name so that "a; b" works. Empty segments compare against the column name and simply fail. An empty attribute means no money columns, so reports without it behave as before.

After the query opens, showMoneyInCents sets the display format "0.00" on every money field. This call has to come first in QueryMainAfterOpen, before the page control is shown. In buildSeries, a series whose value column is money gets markPlaces = 2, using the new field on the series. The chart code's markText has to honour that field. Tests should open a report with mixed-precision amounts and check that the grid cells and mark texts show two decimals with the grid's decimal comma. They should also check that column names match whatever their case.